The benchmark for the subject register at 100,000 subjects no longer builds. Shared headers such as the app context, prompts, data folder and lookup queries now sit under new include paths, and the Subject fields have been renamed. The bench needs to compile again so the lookup timings can still be measured.

The bench includes app/gui/AppContext.h, app/gui/Prompts.h, data/DataFolder.h and data/LookupQueries.h. The other sources that change with it now take these from gui/ and base/. BM_DeleteSubject also fills a Subject through fname and lname, and those fields are now firstName and lastName, as the registration panel and the tests show. So the bench fails at both the include step and the member access. I'll point the four includes at their new homes and rename the two fields. FrmCode.h and RegistrationPanel.h stay under app/gui, because the other sources still include them from there. The group, code and date fields keep their names.

There is nothing to redesign here. The fixture, the timing pauses and the 100,000-subject setup stay untouched. I don't add a compatibility alias or keep the old field names, because every other caller has already moved to the new ones. The check is that the bench target builds and still registers and deletes subjects as before. No new test is needed beyond the existing lookup tests, which already cover deletion by code.